The session-list command builds its chunked reply by hand. It has its own buffer, fragment-size check, ack wait, ack-missing message and closing FIN. The other reply-producing commands probably share one path for this. I want the session list to go through that same path, so its fragmenting and failure handling cannot drift from theirs. The client must see exactly the same reply on the wire.

Today do_get_session_list formats one line per slot, for at most ten slots since the loop stops after i reaches 9. It appends each line to a local string. When the next line would push the buffer past kFragmentMax, it sends the buffer as a flag-1 RSP and waits for an ack, then clears the buffer. A failed send returns -1. A missing ack sends the kAckMissing text through "%s" with no trailing period and returns 0. At the end it sends a flag-0 RSP, waits for the ack again, sends FIN and returns 1. That is the same sequence a generic reply streamer does, copied into this handler.

I'll build a ReplyStream on the connection and cmd_id, which is probably the helper other handlers already use. I'll call add for each line, return early on anything other than 1, and end with finish. The options matter. ack_text_period=false should keep the ack-missing message without a period, as "%s" prints it now. stop_ends=false probably keeps any stop handling from ending the list in a way the old code did not; I still need to check what that option does in the helper. Tests should pin down several things: a short list arrives as one flag-0 RSP followed by FIN. A list that passes kFragmentMax splits into flag-1 fragments, each acked. A missing ack gives the period-less message and a 0 result. A failed send gives -1.